In batch mode the batch results often go stale. Adding or deleting members, editing readings, and some undo/redo steps leave them unchanged. Switching rows re-evaluates only when the newly selected row is ticked. The five batch fields should always show the batch of the currently ticked members with their current readings, updated quietly after every relevant change.

Today each handler decides for itself whether to re-evaluate the batch. switchToRow calls evaluateBatch only when checks_[row] && batchMode_, and otherwise resets the batch results. So the batch shown depends on which row is on screen, when it should depend on which rows are ticked. Several paths never re-evaluate at all: addMember, deleteCheckedMembers, reading edits, and undo steps that travel filtered out via batchFollows. evaluateBatch also shows the outcome's message, which is wrong for these automatic refreshes.

I'll split the computation into tickedBatch, which writes back first and then evaluates the ticked members. evaluateBatch keeps showing everything. A new followBatch does nothing outside batch mode; otherwise it drops the message and shows the result. I'll call it at the end of addMember, after deleteCheckedMembers, and in switchToRow whenever batchMode_ is set. The other mutators should do the same. openPath resets the batch results, since the ticks belonged to the old data set. A test should check that deleting a ticked member, or moving to an unticked row, updates the fields without a message.